The check that finds the first table point falling outside the boundary words works out each reading's place on the output scale with its own copy of the unit and formula. It must agree exactly with how the scale-code derivation places readings, which now re-chooses output codes to keep every reading within the words.

Today PointBeyondWords decodes the codes and picks a unit of 4 or 32 from IsFiveDigitMeter. For each point it computes unit times OFFSETOUT plus Y over SCALEOUT, and it returns the first point whose steps fall below -0.5 or reach LARGEST_WORD + 0.5. The code derivation now re-chooses the output scale and offset where the top reading sits too close to FFFF. That choice is judged by where readings land in output steps. If this check keeps its own arithmetic, the two can drift, and a table the derivation accepts could be refused here, or the reverse.

So I will call the shared helpers the header now declares: OutputSteps for the placement, OutputOffsetUnit for the 4 or 32, and WithinWords for the bounds. That means including fit_codes.h. LARGEST_WORD now lives in that header, so any other definition it had probably needs a look to avoid a clash. WithinWords must keep the same edges: -0.5 is allowed, and 65535.5 is refused. Tests should pin a counter table whose span no codes can hold, which should be refused at its top point, and a table that sits just inside the words.